The Data Transfer window locks the whole program while a parameter transfer runs, because it is application-modal. The rest of the program should stay usable during a transfer. If the user switches to another of the program's windows, the window should ask whether to abort. Abort and Escape should cancel without asking.

Right now SetShown makes TStatusWin application-modal before it shows it. That means no other window of the program can be used, and the "Abort Data Transfer?" question can only come from Abort or Escape. I want the window to be modeless. The question should move to the moment another window of the program takes the activation, and the controller's FormDeactivate handles that. So I override changeEvent. On an ActivationChange while the window is visible but not active, I start a single-shot timer at 0 instead of asking right away. Asking inside the event would interrupt the activation.

When the timer fires, I first check whether a mouse button is still held. If it is, I poll again after kMouseReleasePollMs, so the click that activated the other window finishes and any command it started gets queued. After that I ask nothing in these cases: the window is hidden, no window of the program is active (another program has focus), this window is active again, or a modal box is up, such as the transfer's own message. The controller comments, the header comment and the tests need updating: NonModal with no active modal widget, Abort/Escape cancelling with no prompt, and the activation question with No and Yes.